The bigFile benchmark measures event-loop stalls during a refresh with its own inline 5 ms timer and gap bookkeeping. That setup belongs in shared bench code so other benchmarks can measure stalls the same way, and bigFile should report exactly the same numbers as before.

Today each of bigFile's five runs sets up a QTimer at 5 ms and a QElapsedTimer gap. On each timeout it folds the elapsed gap into `longest` and restarts the gap. After the refresh, repaint and processEvents, it folds in the gap that is still open, stops the tick, and appends `longest` to `stalls`. That pattern is really "the longest time the event loop stood still", and any other benchmark that wants the same figure would have to copy it. So I am adding a Bench::StallMeter next to the other shared helpers. It starts ticking when it is constructed, and `longest()` takes the max of the worst closed gap and the gap still open.

In bigFile I replace the block with a StallMeter declared where the timers were. I read `stall.longest()` at the point where the loop used to append `longest`. Reading it one statement after `walls` is recorded, where the old code folded in the open gap one statement before, adds at most a negligible amount. Explicitly stopping the tick is no longer needed, because the meter's QTimer dies at the end of each loop iteration. One subtlety is that `longest()` has to count the open gap, or a stall that ends the run would go missing. A test should check that a blocking sleep inside the meter's lifetime shows up in `longest()` even if no tick fires afterwards.